Closing a member page can crash or misbehave. The page watches application-wide focus changes and events, and these can still fire while its widgets are being torn down. The page should stop reacting to application-level focus and event traffic before it tears itself down.

In its constructor, MemberPage installs itself as an event filter on qApp and connects QApplication::focusChanged to a lambda that calls keepClearOfPinnedHeader. Because the connection context is `this`, Qt cuts it only when QObject's destructor runs. That is after ~MemberPage has finished and child widgets have started going away. In the meantime, the destructor calls commitPending on the editors, and destroying focused children can move focus and emit focusChanged. The lambda then touches a half-destroyed page. The event filter has the same window of exposure.

I'll store the connection in a QMetaObject::Connection member, focusWatch_, declared in the header. At the very start of the destructor I'll disconnect it and call removeEventFilter, before the commits run. An explicit handle is more exact than a blanket disconnect of qApp from this, which could also drop unrelated connections. A test should destroy a page while one of its editors has focus and confirm that keepClearOfPinnedHeader and eventFilter are not entered during teardown.